When a file text opens its file but then fails while still being constructed, the file descriptor stays open. This happens, for example, when reading the head, setting up the decoder or sizing the conveyor raises an error. A reader that keeps retrying bad or unreadable files therefore leaks one descriptor per attempt and can eventually run out. The file should be closed on every path, including a failed construction, and the object should not be copyable in a way that could close the same descriptor twice.

Today `TXmlFileText` holds a bare `int file_`. `OpenFile` fills it in the member initializer list, and the class's own destructor calls `::close` on it. The initializer list goes on to run `ReadHead()`, which reads through `file_`, and then builds `decoder_` from the head. After that the body calls `fstat`, builds the conveyor and does more. If any of these throws, the object was never fully constructed, so `~TXmlFileText` never runs and the descriptor is never closed. An `int` member has no destructor of its own to fall back on. This is the cause of the leak.

I could wrap the body in a try/catch that closes and rethrows. That would not cover a throw from the initializers `ReadHead()` or `decoder_`, though, unless I used a function-try-block, which is awkward. The cleaner fix is a small private `TFile` struct that owns the descriptor. Its constructor opens the file with the same flags and the same error message, and applies the sequential `posix_fadvise` hint. Its destructor closes the file. Because `file_` is fully constructed before any later member, C++ destroys it whenever a later initializer or the body throws. That means the outer destructor can go away. I delete the copy constructor and copy assignment on `TFile` so no copy can ever double-close. `TXmlFileText` is then non-copyable as a consequence. `file_` must stay declared first, since `ReadHead()` runs in the initializer list and needs the descriptor. `fstat` and `Read` switch to `file_.descriptor`.

A test should open a file whose head makes decoder construction throw, or otherwise force a failure after the open. It should then check that the process's count of open descriptors does not grow across repeated attempts. A second test should confirm that a missing path still raises the "Cannot open file" error.